Reading a card file trusts whatever file size the device announces, and it keeps writing whatever chunks arrive. A device that lies or misbehaves can make the read run on without end or leave a file of the wrong length. The read should instead refuse an announced size that no card file can have. It should also fail when the bytes received fall short of or overrun that size, and it should never write past the announced size.

Today CardFileRead::read sets the progress range from the given size and loops over chunks. It appends each chunk to the output until state code 24 ends the file. It never compares the bytes written with the announced size, and nothing caps the size itself. A card file is a FAT file, so it stays below 4 GiB. Anything above 0xFFFFFFFF can be refused before the first request. I'll put the limit and two message texts in the class header: one text for the unbelievable size and one giving the written count against the announced count. The failure tail at the end of read gets factored into a lambda so that each early exit sets Failed, copies the log and shows the terminated status in the same way.

Within the loop there are two checks. When code 24 arrives and the bytes written differ from the size, the read fails. A chunk that would carry the total past the size fails before anything is written, so the output never grows beyond the announced length. I check before out.write rather than trimming the chunk, because a surplus means the data can't be trusted at all. Separately, a state reply whose code is in no table should count as an invalid answer and be retried, not treated as file bytes. Tests should cover a size just above the limit, an early 24, an overlong final chunk, and a file that goes on endlessly, probably through the simulator's "file" endless mode.